When the program starts, the RS-232 baud rate list on the Settings page already shows a selected rate, even though no module has been read yet. If the first connection finds the module already in operation mode, that leftover selection can be offered later as the module's rate, which may be wrong. The list should start with nothing selected until a configuration read picks a rate. The control-state code for "not connected", "configuration" and "operation" should also be easier to follow, with the configuration rate and firmware checks named, not written as bare numbers.

Right now `FormCreate` sets the port to a literal 115200, sets `FBaudIndex` to a literal 11 and `EndOfCommandCode` to 0. It never touches the selection of `RS232BaudrateComboBox`, so the list keeps whatever selection it was built with. The connect procedure is changing so that `EnterOperationMode` can take `FBaudIndex` from the list's current selection. That makes the start-up selection matter. A fresh window that connects straight into operation mode would read back a rate nobody chose. I'll clear the selection to -1 in `FormCreate`, with a short comment saying why. After that, the list holds either what an earlier configuration read selected or nothing. `EnterConfigurationMode` already keeps the earlier index when the read leaves the list empty, so -1 only reaches `FBaudIndex` on the operation-mode path. There it means the connection dialog proposes no module rate.

The literals become the protocol constants `kConfigurationBaud`, `kConfigurationBaudIndex` and `kEndOfCommandNone`. The connect file no longer keeps its own local 115200, so both places now share one definition. I still need to confirm that these constants hold exactly 115200, 11 and 0, so start-up behaviour stays the same.

`AllEditStatus` is one long function. It declares two `initializer_list` locals and then branches three ways, and the operation branch ends in the blocking `ReceiveLoop`. I'll keep `AllEditStatus` as the public entry point that does the dispatch. It will call a not-connected state, a common connected part, a configuration state and an operation state, and `ReceiveLoop` stays at the very end of the dispatch. I want that blocking call visible in the dispatcher, not buried inside a helper, because callers rely on it returning only when the connection ends. The header comment will say so.

The two widget groups are used by several of these pieces. A local `initializer_list` can't be shared across methods, and I'd rather not add more members to the header. So each group becomes a small free function in an anonymous namespace that takes the form by const reference. That only works if those controls are reachable from outside the class, which probably holds because the header lists them as public. I still need to check each one. The reset of the Test page fields (ID "000", mode "0", data "00", interval 500 and the auto-send interval) moves into its own function. `SetBitBtn` is still disabled after that reset, as it is today.

The firmware checks `FFirmwareMajor < 2` and `> 1` become `!protocol::IsPairCapable` and `IsPairCapable`. Those names explain why checksum and error-response are locked and the pair checkbox is offered. I need to confirm `IsPairCapable` means exactly major greater than 1. If it doesn't, firmware 1 or 2 would flip which controls are enabled. The order of the not-connected steps stays the same, including clearing `FChecksumOn` and the firmware fields and stopping `Timer2`. The status texts also stay the same.

Tests should check that a fresh window has no baud-rate selection. Connecting first into operation mode should then leave `FBaudIndex` at -1. A configuration connection followed by an operation connection should carry the configuration-selected index forward. For the states, with firmware major 1 in configuration mode, the checksum and respond combos should be enabled and the pair checkbox disabled. Major 2 should give the reverse. Not-connected should still disable the settings and receive controls, and operation mode should still enable the receive controls and label the receive button "Stop".